The gateway forgets a request the host never answered after 75 seconds and keeps at most 16 owed. A host running minutes behind then has its late answer taken for a newer request's. Owed requests should be kept long enough, and in large enough number, that a slow host's replies still match in order.

In OwedReplies, kForgetAfter is 75000 ms and kMaxOwed is 16. A request the host never answers is dropped once 75 s pass since it was written. If the host is only slow, not gone, its eventual reply arrives after the request is forgotten. It is then matched to whatever newer request is owed, which is the error this class exists to prevent. The comment says the horizon should be well past the exchange's limit, but 75 s does not cover a host minutes behind. I'll raise kForgetAfter to 600000, the same as kRemember, and kMaxOwed to 64. That way a whole backlog of a slow host's requests fits. Keeping kForgetAfter no larger than kRemember still looks right, since a forgotten request is still remembered.

The simulation's Ledger copies these numbers as literals. I'll have it take them from OwedReplies so the two cannot drift apart again, which means including the header. The fixed-seed simulation test should still pass with the longer horizon. If some seed fails for an unrelated reason, it needs its own look.